The simulated instrument is ideal: every voltage and current it reports is the object's exact value, and a calibration run only steps through canned readings without changing anything. That makes it useless for testing the application's calibration procedure or how it handles a slightly wrong instrument. The simulator should accept configurable sensor and setter errors, report what such an instrument would actually read, and let a calibration run correct those errors. It should also say how each calibration ended, completed or abandoned. While stepping, it should optionally tell the technician what the external reference meter shows. With no errors configured, it should behave exactly as now.

Today the runner keeps one set of sample values. `volts_` and `amperes_` are the object's truth, and the same values feed records, status and end conditions. `FlowingCurrent()` returns `flow_amperes_` inside a pulse and `amperes_` otherwise. Calibration is faked: `Live()` in `kCalibrating` reports `cal_step_` as the mode and fills volts and amperes from a fixed table of what the supply or set current "should" be. The calibration values the application sends are stored in `cal_step_` and `cal_value_`, but only the step is used, to pick the canned readings. There is nothing to correct, so a calibration cannot be judged right or wrong.

I will keep the truth and the reading apart rather than perturbing the truth. The object's physics must stay exact, since charge and the ESR pulse depend on it. What the instrument reads is a view through its errors, and I'll put that view in an accuracy model built from the errors in `RunnerConfig` (ideal by default). Every sample then gets `read_volts_` and `read_amperes_` beside the true values. `flow_amperes_` stays the true current before a cut, `flow_read_amperes_` is what was read of it, and `ReadCurrent()` replaces `FlowingCurrent()` so records and status report the read side. The constructor must set `read_volts_` from the initial EMF too, or the first status would show zero. Each calibration command is passed to the accuracy model, which can then adjust its correction from the step and value. With that in place the canned reading table goes away. During calibration `Live()` reports idle mode and read voltages, because the application itself reads the supply or the current it is shown.

The technician's side needs an outlet. An optional `log` callback in the config receives a line per step giving what the reference meter shows, if the model has something for that step. The application may resend the same step command repeatedly. So I log only when entering calibration or changing step, guarded by `phase_ != kCalibrating || cal_step_ != command->cal_step`, and the log is skipped entirely when the callback is empty. I also want counters. `CalibrationsCompleted` counts a stop after the last step, and `CalibrationsAbandoned` counts any other stop. A stop from idle is probably not a calibration at all, and the stop handling still needs a look to be sure it is not counted.

Other things need checking. Every place that uses sample values for status, records, `-dU` peak tracking, self-discharge counts and delta volts must pick consciously between truth and reading. The counts should follow what the instrument measures, and the object stepping should stay on truth. Callers that build `RunnerConfig` compile unchanged because the new fields default. The new headers `<functional>` and `<string>` come in for the callback.

Tests should pin several things. With default errors, records and live values must be identical to the true values, so existing expectations hold. With a gain or offset error, records must show the skewed values while the object's EMF is unaffected. A full calibration through the last step must remove the error and bump the completed count, and a stop halfway must bump the abandoned count and leave the error. The log must fire once per new step, not on repeats. Live mode during calibration must be idle.